The code that turns one decoded RGB32 video sample into a still frame can only run through a live source reader today. That makes its details hard to check: the frame size, the stride (including the case where the media type gives none and the case of negative, bottom-up strides), the sample timestamp, the visible area from the apertures, and rows that come out upright. I want this conversion testable on its own, from a plain media type and sample, with no file and no reader behind it, and with no change to how stills come out in the viewer.

Right now `SourceReaderSamples::ConvertSample` does all of the work inside the anonymous namespace. It asks `reader_` for the current media type of `MF_SOURCE_READER_FIRST_VIDEO_STREAM` and reads `MF_MT_FRAME_SIZE`, taking the width from the high 32 bits. It works out the stride and returns `E_FAIL` if a row is shorter than width × 4. It takes the timestamp from `sample_` when `GetSampleTime` succeeds, makes the buffer contiguous and locks it, checks the length, reads the visible area, then copies the rows upright through `CopyRowsUpright`. Beyond fetching the media type, the reader plays no part. The conversion only needs a type and a sample, but because it is a member function in an unnamed namespace, the only way to reach it is through a real source reader.

So I'll lift the body out into a free function that takes an `IMFMediaType*`, an `IMFSample*` and the output frame. I'll move the anonymous namespace's closing brace up so the function sits outside it with external linkage. It returns `E_POINTER` if either pointer is null. `ConvertSample` keeps its `reader_`/`sample_` guard, still fetches the current media type on each call so that a size change during reading is followed, and then delegates, so viewer behaviour stays the same. I considered faking a source reader or exposing the class for tests. That is far heavier, and it would test the reader plumbing rather than the arithmetic. Mocking `IMFMediaType` isn't needed either, because `MFCreateMediaType`, `MFCreateMemoryBuffer` and `MFCreateSample` give real objects under `MFSTARTUP_LITE`.

The header needs a declaration with a comment stating the contract: RGB32, stride defaults to width × 4 when missing, a negative stride means bottom-up, the visible area comes from the apertures, and rows are copied upright. It also needs `<mfobjects.h>` for the interface types. The test file needs `mfapi.h`, `mfidl.h` and `<cstring>`. `ReadVisibleArea` can stay internal, since only the new function calls it, and it now gets the raw type pointer instead of `type.Get()`.

The tests should use a small fixture that starts and shuts down Media Foundation, plus a sample whose rows are each filled with their own row number. Those tests should pin down the following. With no `MF_MT_DEFAULT_STRIDE`, a width of 4 gives a stride of 16, the timestamp carries through, row 2 reads as 2, and there is no visible area. A stride of −24 gives a stored stride of 24, with the last row in memory landing on top. An aperture should produce a visible area. The `E_FAIL` paths, a row shorter than width × 4 and a buffer that is too short, are worth covering too.